After a folder is read again, the list keeps its figures as preformatted text: each folder record and each grid row holds a string of separated cells. The fix-up after a reread has to rebuild those strings in several places. It also does nothing at all when there is no grid. The rows should instead show the figures the folder table holds now: names, counts, sizes, subtree totals, collapsed sums and the total row. A reread should then only update the numbers, whether or not a grid exists or the overview is on screen.

Today `ListFix` works on strings. The constructor returns early when `list.Grid` is null and takes the row count from `Grid->st.rowCount`. `Reread` calls `RewriteRecordText` for f and every ancestor while it adds the delta to `SubtreeTotal`. That call rebuilds `RowText` from `FileCount`, `FileSize`, `AllocSize` and `SubtreeTotal` through `CellSize` and `kFieldSep`. `RefreshRow` treats a row as collapsed when f has descendants and `RowOf(f + 1)` is negative. In that case it sums the subtree into a new text that keeps cell 4. It then splices the figures into the grid's `rowText`, keeping the grid's own first cell because that may be a relative path. `Finish` builds the total row with `BuildTotalRow` and writes it both into the record and into every grid row whose order points at the total record.

The root problem is that the same figures live in three copies: the table, `RowText`, and the grid's `rowText`. Every reread has to keep them in step by cutting and joining strings. Whatever formats a unit or a name has to be repeated each time. On top of that, nothing runs without a grid, so the table's derived state can't be fixed up headless. The other side of this move already drops the text. The scan builder no longer adds grid rows or placeholder text; it only fills the table and sets `list.RowCount`. Tree rows now keep collapsed sums in `list.Collapsed` as `RowFigures` and dress grid rows with mark, indent, icon and level only. `ListFix` has to follow.

So the constructor and `ClearRowSizes` use `list.RowCount` and no longer depend on `Grid`. The per-record text rewrite goes away entirely; updating `SubtreeTotal` up the parent chain is enough, since cells are probably produced from the table when shown. In `RefreshRow` I decide collapsed-ness by membership in `list_.Collapsed` instead of guessing from whether f+1 has a row. The map is what the row builder wrote, so the two can't disagree. For a collapsed folder I recompute the sums over `[f, SubtreeEnd(f))` and store the current `SubtreeTotal` as `subtree`. I write them back into the map entry and set `ShownAlloc` to the summed alloc. Only then do I touch the grid, and only the mark and icon. I skip the grid when there is none, when the folder has no row, or when `OverviewShown` is set, because then the grid isn't listing folders. That mirrors the `Shown` helper on the tree-row side.

`Finish` no longer needs to build a total string. The total row should read the current totals, so it just recounts the selection and repaints if a grid exists. It still bails when `ListRowCount` is not positive.

One more dependency: `Reread` falls back to `StatAt` with the record's native name. The scan now stores a display name via `setName` and keeps a native name only as `RootNative` for the root. That means `NativeName[i]` probably no longer exists per record, and I switch to `t.native(f)`, which I still need to check rebuilds the right bytes for a nested folder. `SubtreeEnd`, `RowOf` and `CountSelection` need a look too, to confirm none of them still reads `Grid`.

Edge cases include a collapsed folder whose subtree has a removed record; those have a negative `FileCount`, which is clamped to zero in the sums. Others are a row beyond the folder table's bound, and the root row, whose icon is left alone. Tests should build a tree, reread or change a record, and compare each row's five cells with what the table now holds. A collapsed row should show its subtree sums with the updated subtree total. The total row should show the new totals, and the folder word in the total row's name should still follow the font.